Moving handled post files to the history folders is noisy and sometimes wrong. Every history name that is already taken raises its own "MOVING MESSAGE FILE TO HISTORY FOLDER" box, and that box's text runs the path into "already exists" with no space. A run that meets many taken names, or many moves that fail, can bury the user in boxes. Each move should raise at most one box for taken names and one for failures, naming only the first few files and counting the rest. A lone taken name should still get the familiar single-file wording, with the space fixed.

Today `MakeHistoryPathUnique` finds a free name by appending `#N`, and for every taken name it shows a box of its own. The wording reads "The message file <path>already exists.", with the space missing, and it names the `InboxPostHistory` folder. `MoveProcessedToHistory` loops over every processed file, so a history that already holds many of a run's names raises one box per file. Moves that fail probably raise a box each too. A flood of posts under one discussion's name turns into a flood of dialogs, and the end-to-end scripts already have to confirm a "MOVING MESSAGE FILE TO HISTORY FOLDER" box each time a refused copy comes again.

I want to gather these boxes over a scope instead of showing them where they arise. A gatherer object lives for one `MoveProcessedToHistory` call, or for a whole run when a caller opens one. While it lives, taken names and failed moves are collected, and when it ends it shows at most two boxes. One says "The message files" followed by the paths, then "already exist." and a note that the messages go to the same folders with `#N` appended. The other says "Error moving N files to history:" followed by "name: error" lines and "They will be moving next time." Both lists stop after a fixed number of lines and, when there are more, end with "and K more". When no gatherer lives, a single taken name keeps the old single-file box, now with the space. I prefer a scoped gatherer over a per-call flag or a counter inside `MakeHistoryPathUnique`, because retirement is reached from several paths and only the outermost scope knows when the run is over. Folder creation during retirement should not raise a box of its own either; its failure belongs among the listed errors.

There are edge cases. A file name with control characters should be escaped in the error lines. The unique suffix has to go before the part extension, as in `J-39#2.1_1`, and at the end of a name with no dot, as in `N-001#3`. There is also a related fix in the same area. In the InboxPost folder, a joined part whose message is still in the Inbox must be skipped, so a refused message's parts leave with it rather than landing in a discussion's history. That is why the repeat-delivery scripts no longer see the history box.

The test pins down the following. The earlier move, which collides on both `X.1_2` and `N-001`, yields exactly one box that starts with "The message files\n" and lists both paths. A later lone `MakeHistoryPathUnique` call yields the exact single-file text. Inside an explicit gathering scope, thirty taken names and thirty moves that fail raise nothing until the scope ends, and then exactly two boxes.

Of those two boxes, the first starts with `J-10.1_1` and reaches `J-19.1_1`, followed by "and 20 more" and "already exist.". The second starts with "Error moving 30 files to history:\ngone-J-10.1_1: " and ends its list with "and 20 more". Last, the file that collided is read back under its suffixed name.